The wizard test files each carry their own copies of the same small helpers. Several of them parse a posted report's JSON to read its status, count simulator frames or commands by hand, and reach into the service dialog's widgets by object name. These copies drift apart, and each file includes headers only for them. I want every test to use one shared set of helpers, and I want the leftover includes dropped, so the tests read more simply and stay consistent.

In this file, `reportedStatus` decodes the request body with QJsonDocument and reads the nested "Status"."Status" value by itself. The automatic-page test walks `sim().frameLog()` to count host frames with code 31, the flash writes, alongside collecting CMD lines. The harness now exports a shared `reportStatus(body)` helper, so I call that in place of the local parsing. For the flash-write count I use the simulator's `hostFrameIndexes(31).size()` and compare it to `0u`, because the size is unsigned. I attach a "flash writes" message so a failure still explains itself. The loop stays in place, but it only gathers CMD text now. Counting host frames through the simulator is probably equivalent to the old check of `isFrame() && fromHost() && code == 31`. I should still confirm that `hostFrameIndexes` applies the same frame filter before I lean on it.

Once the inline JSON goes, QJsonDocument is no longer needed here. I also drop `platform_ipc.h`, `<atomic>` and `<thread>`, which nothing in this file appears to use. I need to check that no remaining test depends on them. QJsonObject and QJsonArray stay, since other tests may still use them. The sibling test files change the same way, so all of them share one `reportStatus` and the dialog helpers. No behaviour should change, and the existing assertions, status strings and zero flash writes, remain the pins.